Several test suites drive a horse race by hand, and each one carries its own copy of the same code. Each stops the horse timers and calls the five per-horse tick slots in turn until a winner appears, with its own cap on the number of ticks. Each also has its own helper for turning a wanted value into a draw fraction. The copies have already drifted apart: one uses a switch, another a member-pointer table, and the caps differ. The aim is a single shared way for tests to run a race and to prepare draws, so that every suite behaves the same and later fixes happen in one place.

In this file, both backedHorseWinsAndTheNextBetFollows and shareOwnerDopesAndIsCaught click Command1 and then run the race by hand. They stop horseTimer(k) for each of the five horses, build a std::array of member pointers to horse1t_Timer through horse5t_Timer, and call those in rotation while race->winner is 0, for at most 20000 calls. The class also has a private static draw(value, m) that returns (value - 0.5) / m. The race test fixture has the same draw plus a tick(race, k) helper. The wizard test loops up to 100000 ticks with a switch and stops once loadedForm<Form4>() turns false.

I'll move all of this into one support header. It will provide draw, a per-horse tickHorse, and runRaceByHand(race), which stops the timers and cycles the ticks until the race settles. Each test then keeps only its own assertions. The alternative is to keep the loop copied and only share the tick table, but that leaves the stop condition and the cap free to drift again. The stop condition needs care. After settlement the form is deleted later, which is why the tests call flushDeletes and then check that the QPointer is null. So testing winner probably holds, but the helper should not touch the form once it has settled. The cap also needs to be one value that is large enough for every suite.

With the helper in use, this file no longer needs <array>. Both call sites still use draw, which now comes from the shared header, and the fixture's finish() switches to tickHorse. The existing tests are the check: each must still end with the Form4 destroyed after flushDeletes. The wizard test must still see !loadedForm<Form4>().